A generic record form can't yet serve the postings entry screen. That screen has to run its own steps when OK or a save-and-move button is pressed, such as opening a lookup first. It also has to reject a record after its fields are read, and offer only the save-and-move toolbar buttons that make sense for the request, with tooltips that fit.

Today RecordForm::accept goes straight to read() and then writes. Nothing in the spec lets a screen step in before reading, or check the whole record before the write. takesNavigation decides which frame buttons are enabled from the request alone: View disables History and Insert, and other requests go through a fixed switch. The frame shows each button's design tooltip regardless of the active screen. The postings screen needs more than this, so I add three optional hooks to RecordFormSpec. beforeAccept runs first and can stop the submit; a hook that opens a lookup calls submit again when the lookup answers. validate runs on buffer_ after read() and keeps the form open on false. navigationTip gives a tip per request and control.

Making navigationTip also decide which buttons are taken keeps one source of truth, so no separate set of taken controls is needed. History and Help stay on the existing logic. The Screen::navigationTip override lets the frame swap in the tip and fall back to the design tip when the result is empty. Tests should pin down four things. A false beforeAccept skips read(). A false validate leaves the form open with nothing written. Forms without the hooks behave as before. With navigationTip set, only the controls that get a non-empty tip are enabled, and History and Help still follow the old switch.